A design with a static task has no test today. Such a task is still waiting for input when the run ends, and under a sanitizer build the leak checker probably reports what that waiting body holds and fails the exit. A run with a static task should report success and exit cleanly.

In `b_data_received(int)`, the `connection` name and the `prefix` text are built before the wait on `data_received_buffer[i]`. `b_all_data_received` also passes each name by value. A static task's thread is still parked in that wait when the run ends, so those strings are never destroyed. With a name long enough to live on the heap, the leak checker sees them as lost. My fix builds each log line only at the point where it is logged, through a small lambda. `b_all_data_received` resolves the socket index with `get_input_socket_id` and calls the index overload, printing an error and skipping the connection on -1. That way no string stays alive across the wait.

For the test, the small design gets a `SMALL_DESIGN_STATIC_LOAD` variant. It marks `tasks[0]` static and renames `connections[0]` to a name too long for the small-string buffer. Without that, a short name would stay inline and the leak would not show. The test needs a program built with that define, and the build wiring still needs a look. It should check four things: the log says "Simulation successful", the CSV lists `small__load` under the static modules section, `result.txt` starts with "Simulation: Passed", and the exit status is 0.